The cover window has no recent-files list, and dropping a file onto it does nothing. Users want to reopen recently opened or saved covers from the File menu and to open a cover by dropping it on the window. Both should still ask about unsaved changes first.

Today CoverFileCommands::Open() first asks about unsaved changes, then shows the open dialog, then calls openFile. Nothing can open a path that was chosen some other way, such as from a recent-files menu entry or a drop. Nothing outside the class learns when a file was read or written either, so a recent-files list has no place to hear about it. I'll add an overload Open(const QString& path). It runs settleUnsavedChanges and then openFile, so the unsaved-changes question stays the same as before. I'll also add a fileUsed hook to Hooks, which the window wires to its recent-files list. I'm using the existing hooks struct rather than having CoverFileCommands depend on the menu, to match setTitle and showView.

openFile should call fileUsed only when the read succeeds, so a failed read never lands in the list. SaveAs should call it after a successful write. Because the hook is optional, each call checks it first. The label's file commands need the same notification. Tests should pin three things: a cancelled unsaved-changes question leaves the cover untouched, and fileUsed fires once on a good read or save but not on a failed read.